When a custom tuning places the key-tracking reference note far out in the int range, the K35 filter's key tracking overflows. Full tracking then drops the cutoff to the bottom instead of the top. Key tracking should saturate correctly across the whole pitch range.

The K35 update probably takes the difference between the voice's pitch and `referencePitch` as an int before scaling it by the key-tracking amount and clamping the result into the `freq2tanW` table index. With `referencePitch` at -2147483620 and a pitch of 8576, that subtraction cannot be held in an int. It wraps to a large negative value, so full tracking lands on the lowest step instead of the highest. My fix is to do the difference and the scaling in a wider type, either 64-bit or double, and only clamp to the table bounds afterwards. Tightening the clamp alone would not help, because the wrap happens before any clamp runs. The other filters that key-track probably share the same arithmetic and need a look too.

The test builds a K35 at 48000 with parameter 12 set to 1.0 for full tracking. It sets the extreme reference and pitch, calls `update(true)`, and checks that `G` equals t/(1+t), where t is `freq2tanW[17280]`. That pins the cutoff to the top step rather than a wrapped one.